The battle set-up in tests passes a bare integer as the third field of its settings, where that field means a colour or theme choice. The tests should name that choice explicitly so they stay readable and keep compiling if the setting becomes a named type.

The monitor-layout test builds a Battle with SetUpBattle({2, 2, 1}, ...). The trailing 1 is a raw number standing for a setting that probably now has a named value, settings::kPlainBlue. If the third field is becoming a strongly typed enum or named constant, the literal 1 would either stop compiling or silently depend on an ordinal. So I'm swapping it for the name. That keeps the behaviour identical, assuming kPlainBlue corresponds to what 1 meant before. I still need to check that against the settings definition.

I'm not changing anything about what the test checks. It still asserts the sprite scale, charWidth, charHeight and charDiag for each DPI pairing. The colour choice shouldn't affect those sizes, so the expected values stay as they are. Other SetUpBattle calls across the tests probably pass literals the same way. Those need the same treatment wherever the settings type changed.